The fuzz harness for the job list's handling of job-list answers checks entries, filter positions and held records, but it ignores most of the list's times. It does not check the second copy of the server time, the local time an answer arrived, or when each job was last touched. Every answer in one input also carries the same server time, so a stale time kept from an earlier answer would go unnoticed. The harness should check all of these times for accepted and refused answers alike, so that timing bugs in the list make the fuzzer stop.

Right now `offer` snapshots the list with `shownOf` before and after `jobListReturn`. For a refused answer it requires the snapshot to be unchanged. For an accepted one it requires the snapshot to equal `expectedAfter`. `Shown` records the generation and `serverTime().seconds`, but not `serverTimeCopy()` or `localTime()`. `Held` stores only the kind and the record bytes, not `getJobUpdatedTime`. So a list that updated one server time and forgot the other, stamped the wrong arrival time, or skipped a job's update time would still pass. I want `Shown` to cover everything a script can read, so these times go in as well.

There is a second gap. `answerOf` writes `timeAt(serverSeconds)` into every answer, so every answer in an input has the same server time. If the list kept its old time after a new answer, the value would not differ and nothing would show it. I will offset the time by the answer's index, `serverSeconds + answer`. Then a time that should have changed but did not is always visible.

Server time and its copy are easy to predict: both should equal the `serverTime` field that was sent. The local time is harder. The list takes it from the clock, and I have no clock I can control here. So in `offer` I read the current time just before and just after `jobListReturn`. The comment I am adding says the local time of an answer is the time it was taken less a second, so I require `after.localTime` to fall between `start.seconds - 1` and `end.seconds - 1`. I then pass that observed value into `expectedAfter`, so the full equality check also covers it. I use bounds rather than an exact value because a run can cross a second boundary.

Each job's update time needs its own rule. A job whose record arrives in the answer gets the answer's server time. A job the answer brings nothing for keeps what it held before, including its old update time. A job never held before gets kind `dkMinInfo` and time 0. After the held entry is settled, a job whose entry passes the filter (`statusFlags != 0`) and whose kind is not `dkMinInfo` is also stamped with the answer's server time. That rule models a list that touches every shown job it holds data for, not only those with a fresh record. This is the part I am least sure of, and the fuzzer will tell me if the list behaves differently. Because the same job ID can appear many times among the zero entries, I restructure the loop. Instead of skipping the rest of the pass with `continue`, it first fills `held` only once per ID and then applies the stamp on every pass. `heldOf` reads the update time for every kind, so for jobs not held it must match 0.

On refusal, `after == before` now covers the times too, because `Held` compares with a defaulted `==`. `Shown`'s comparison probably does the same, and I should confirm that it includes the new fields. I now take the after-snapshot once and reuse it in both branches. The file's header comment needs rewording to mention the times.

The test should show three things. A refused answer leaves all times untouched. An accepted answer sets both server times to the value sent and a local time within the measured window. Each listed job carries exactly the update time the rule above gives it.